The terminal progress line reports folders done out of a total, plus only a bare running count of files. I want it to show files done out of the total number of files, plus the rate. A per-file count says how far a run has really got, which a folder count does not.

Right now `DrawProgressLine` reads `progress_position_` as a folder index. It shows it against `progress_max_ - 1`, clamped to 0 when the max is not positive. Beside that it prints `files_done_` and the rate in 枚/秒. I am changing the line to read "ファイル position/max" with the rate, taking `progress_position_` and `progress_max_` straight, with no minus one. That only makes sense if the position and max the host receives count files rather than folders. So whatever reports progress to the `RunHost` needs a look to confirm it now reports per file. If `progress_max_` is zero the line shows 0/0. When no time has passed, the rate stays 0.0.

`files_done_` remains, but only to feed the rate, so I will note that beside the member. `failed_files_`, its update in `FileFinished`, and the `failed_files()` and `files_done()` accessors go. Their callers need a look, since the run summary probably gets those counts some other way. The constructor comment about `progress_line` should now say files, not folders. A test should pin the exact text for a given position and max, checking that no minus one is applied. It should also check that the rate is 0.0 before any time passes.